The shortcut tests keep their own small copies of test chores: finding a special shell folder, checking that a path exists, and writing an empty file. The other test suites carry near-identical copies. Worse, each test clears away leftover Zelkova shortcuts by calling the very routine under test, so a bug in shortcut removal would also corrupt every test's starting state and hide the cause. I want these tests to use the project's shared test helpers, and to clean up before and after each test independently of the code being tested.

Right now the shortcut test file defines `Folder`, which calls `SHGetFolderPathA` into a `MAX_PATH` buffer, and a one-line `Exists` built on `GetFileAttributesA`. Empty files are made in two places by calling `CreateFileA` with `CREATE_ALWAYS` and then `CloseHandle`. In one place the handle is checked with `ASSERT_NE`, and in the other, the `notes.txt` file dropped into the user group, it is not checked at all. The fixture's `SetUp` and `TearDown` both call `UpdateShortcuts(SetupChoices(), nullptr)`, which with every choice unticked deletes the links and groups.

That cleanup is the real problem. `UntickedChoicesRemoveLinksAndWholeGroups` and the no-program-folder test exist to prove that `UpdateShortcuts` removes everything. If that removal breaks, the fixture breaks the same way: leftovers survive into the next test, and the failures show up somewhere other than where the bug is. Cleanup should come from a helper that knows where Zelkova links live and deletes them directly. `test_links::RemoveZelkovaLinks` from the shared support code is that helper, so both `SetUp` and `TearDown` will call it. `ClearProgramPathOverride` and the COM init and uninit stay where they are. I still need to check that `RemoveZelkovaLinks` covers the same places `UpdateShortcuts` cleans: the desktop and Start menu links, plus both the per-user and the common `Zelkova` program groups, including a group holding a stray file like `notes.txt`. Otherwise a test could leave a group behind.

For the path and file chores I'll drop the local definitions and pull in `test_files::Exists` and `test_links::SpecialFolder` through using-declarations, and create files with `test_files::Write(path, "")`. The uninstall suites are moving to the same headers and deleting their own `Exists` and `Write`, so doing the same here keeps the suites consistent. I could keep a thin local `Folder` wrapper that forwards to the shared one, but that just keeps a second name for the same thing. Renaming every call site to `SpecialFolder` is mechanical, and it makes clear the value comes from shared code.

There are two edge cases to watch. First, the explicit `ASSERT_NE(INVALID_HANDLE_VALUE, ...)` on each staged link goes away. Whether `test_files::Write` reports a failed open itself needs a look. An older local `Write` elsewhere asserted on the handle, so the shared one probably does too. If it does, the `notes.txt` write gains a check it never had. If it doesn't, a staging failure would show up only later as a confusing "link still exists" result. Second, `SpecialFolder` on failure appears to give back an empty string, since the uninstall suite checks it for emptiness. Code here that appends `"\\Zelkova"` would then point at a relative path, just as the old empty buffer from `Folder` did, so nothing gets worse.

Nothing else in the tests' meaning should change. The assertions still compare link targets against `ProgramFile`, check the description, and check that no link sits one level up in `CSIDL_PROGRAMS`. The long-path and code-page-936 cases stay the same apart from the folder call. A few lines grow past the width limit after the rename, so they get rewrapped.

To check the work, the four existing tests should pass unchanged with the new fixture. The most telling check is that `UntickedChoicesRemoveLinksAndWholeGroups` would now fail on its own assertions if `UpdateShortcuts` stopped deleting, rather than having the fixture quietly patch up after it. I'd also run the suite twice in a row to confirm the tests leave no links or groups behind.